When the mail server accepts a published notice for some receivers but refuses it for another (for example, a full mailbox), the publisher is not told clearly what happened. Today such a partial delivery is not reported as a failed send that names who missed out. The notice should be kept as sent, and the error message should say it went out but not to every receiver, naming each refused address with the server's code and reason. A log line should record it too. The notice must not be sent again, so the receivers that did get it store it only once.

Publishing a notice hands it to the mail server for all the addresses in the receivers string. When the server takes the message for one recipient and refuses another at the recipient stage, for instance with 552 5.2.2 Mailbox full, the publisher has nothing that tells the user about the refused recipient. Either the whole send is treated as failed, and a retry would deliver a second copy to the receivers who already have it, or the refusal goes unreported. Both are wrong. The message really did go out, so the maindata row should stay at state = 1. The refusal should still reach the user through the SErrorInfo message and through the log.

I want PublishNotice to return 0 and keep the row as sent. Error.Message should read "sent, not to every receiver: refused " followed by the refused address and the server's full reply text. A log line should carry the data id followed by "went out, but not to every receiver". I don't want to mark the whole notice as failed, because whatever retries failed notices would then send it again. The SMTP sender probably has to collect per-recipient refusals instead of giving up on the first one. It still needs to send DATA if at least one recipient was taken, and it has to return the refused list to the publishing layer. That code isn't in this file and still needs a look. Edge cases are every recipient refused, which should stay a real failure, and several refusals, which should all be listed.

The test harness needs a way to make the server refuse one address. I'll have the test write a "refusals" file into the server folder, one line per address with its code and reason. The fake server then has to read that file, which is a change outside this file. The file must be removed after the test, even if an assertion fails, so a small RAII cleanup struct handles it. The test also needs two new accounts, desk and full, so I add them to kAccounts. Logins take indices 5 and 6.

The test should pin down several things. The return value is 0. The message text is exact. The row exists with state 1. The log capture, via platform::log::ScopedCapture, contains the data id sentence. Desk receives exactly one notice and stores exactly one maindata row. Full receives none. The receivers use Chinese display names, so address parsing of quoted names is exercised along the way. The test also needs the filesystem and log headers.